In the cancelled-authorisations window, a search whose list procedure fails against the insurer's database is reported as "no rows found". The operator gets the empty-list message and never learns that the read failed. A failed search should show the error. It should not show the empty message. Real empty results should still get the usual notice.

Today `cargaFilas` reduces everything to one bool. It is true only when an insurer is chosen and `llenaFilas` returns rows. `busca` shows `config().textoVacio` whenever that bool is false. The underlying `llenaFilas` in the base list only checks `topLevelItemCount() > 0`, so a procedure error that leaves the list empty looks identical to a genuine empty result. The fix belongs in `frmLista::llenaFilas`. It resets `gErrNro2`/`gErrTexto2` before the run, reports the process error itself, and returns a three-state `Carga` (Filas, Vacia, Fallida) instead of a bool. That way every caller stops confusing the two cases. The base class's own `prdCargaLtw` needs the same adjustment.

Here `cargaFilas` starts at Vacia. With no insurer chosen it still clears the list and stays Vacia, since that is a real empty state. Otherwise it returns whatever `llenaFilas` reports. `busca` focuses the control button only on Filas. It shows the empty notice only on Vacia. On Fallida it stays quiet, because the error was already shown, and focus goes back to `txtCampos[8]`. A test should make the procedure fail and check that exactly one error box appears and no empty notice. It should also cover the no-insurer path.